Text that has already been agreed to the singular, such as "1 sheet" or "1 selected sheet", can no longer be matched to its catalogue entry, because the catalogue writes the plural noun after every count. Such text should be turnable back into the catalogue's wording.

Today `englishSingulars` rewrites "1 sheets" to "1 sheet", and `countedText` uses it for display. Nothing undoes that, so once a shown string has been agreed it no longer equals the catalogue form. That probably matters wherever shown text is looked up or compared again, for example when re-translating after a live language switch or in the window-text tests. I want an exact inverse built on the same `kCountedNouns` list, so both directions stay in step. I derive each singular by dropping the plural's last character. That assumes every noun there is a plain "+s" plural, which is worth checking.

Edge cases: a "1 " only counts at the start, after a space or after '('. That leaves "11 sheet" and "21 sheet" alone. The words "selected " and "more " may sit between the count and the noun. I skip a noun that runs into further word characters, which also leaves an existing "1 sheets" untouched. I also skip a noun followed by '.' and a word character, as in a file name like "sheet.dwg". The function needs declaring next to `englishSingulars`. Tests should check the round trip on catalogue strings and each of these exclusions.